When a user clicks a second notification while the notifier process started by the first click is still opening its link, the second link can be lost. The bus hands the second click to the process that is already running, and that process can end before it has dealt with it. Both links should always be opened, whether the link handler is a program or a D-Bus activatable application. The desktop should also still get an answer for every click. The blackbox tests should cover this case for both handler kinds.

Today onClick wraps each click in a Click struct and schedules flushAnswer on idle. After the answer to ActivateAction has been flushed, handOverClick passes the response to the delegate, with an empty completion. As a result the delegate learns of a click only some time after GApplication has answered it. If the delegate decides to end the process after the first link opens, a second ActivateAction that the bus has already routed to this process, because it still owns the application id, may be sitting unhandled on the main context or may not be delivered yet. The process then exits, and the second link is never opened.

My fix hands the response to the delegate inside the action itself, so the delegate counts the click before anything can end the process. The completion handler then does the cleanup. It flushes the answer, releases NOTIFIER_APPLICATION_ID once, so that later clicks start a new process, and drains the main context so that calls queued before the release's answer reach the delegate before it decides to exit. I keep the release behind a static flag because several completions may run. I don't try a timer or a grace period, because that would only make the race less likely. If the bus hangs, the watchdog still ends the process. If there is no bus connection, nothing needs releasing.

On the test side, the harness needs a way to send several clicks spaced apart without waiting for each answer. ClickResult now carries one delivery error per click instead of a single one, so expectClickHandled checks every entry. I add a parameterised test with two clicks about 150 ms apart, run for both LinkHandler values. It asserts that both links are opened in any order and that the last process ends cleanly. The suite names the cases with nameOf, which needs a declaration next to PrintTo in the harness header.